Several test files each carry their own private copy of a helper that runs the event loop until a condition holds or a timeout expires. The copies differ in polling interval, and not all give a default timeout. The tests should share one helper so they behave alike and stay maintainable.

Today three test files each define a local WaitUntil in an anonymous namespace. One polls with QTest::qWait(10) in a loop bounded by QElapsedTimer and returns done() at the end, with a 5000 ms default. The other two poll every 50 ms, bail out with false once elapsed exceeds the timeout, and take no default. The difference does not matter at the edge. The first form checks the condition one last time after the deadline, so a condition that becomes true during the final wait still counts. The second also checks done() right after each wait, so it returns false only when done() was still false after the deadline.

I'll keep the first form and put it as an inline function in the shared test header in vexa::test. That header needs QElapsedTimer, QTest and <functional>. Each file then drops its copy and adds using test::WaitUntil. The two callers that pass an explicit timeout keep working. The 10 ms poll only makes them react sooner. Whether any of those files' own includes are now unused still needs a look.